Three weaknesses in the DBF table layer need fixing. If a FIFO sits where a table's file should be, opening it blocks forever instead of failing. Opening it should fail at once with an error that says it is not a regular file, and recreating the table over it should still work. If an error unwinds while a record is half filled in, the table's destructor currently writes that partial record to disk. Only posted data should survive. Locate keeps an index, and nothing yet proves it always returns the same record a plain scan from the start would.

Today the table's destructor just calls `impl_->Close()` and swallows any exception. Close treats a pending append or edit the same way a move does: it writes it out. That is correct for a normal scope exit, but wrong when the scope is being left because something threw. In the durability case, a caller appends, sets NOMBRE to "half", and then SetText on HORAS throws an EngineError for "not a number". The destructor then runs during unwinding and posts a record the caller never finished. The file stays structurally valid, but it holds data nobody meant to keep.

I want the destructor to tell those two exits apart. `std::uncaught_exceptions() > 0` inside the destructor means we are unwinding. In that case I reset `impl_->pending` to `Impl::Pending::kNone` before Close, so the half-built record is dropped and only posted data remains. I considered having each setter roll back when it fails. That would not cover an exception thrown by the caller's own code between two setters, so the destructor is the right place. An explicit Close is untouched and still reports failures, which keeps the existing comment about destructors not throwing true. The durability test then reopens CRASH, expects RecordCount to still be kRecords, and expects Locate on NOMBRE "half" to find nothing.

For the FIFO, OpenLocked opens with O_RDWR, falls back to O_RDONLY on EACCES, EROFS or EPERM, and only then takes the flock. A read-only open of a FIFO with no writer blocks inside open() itself, so no later check ever runs. Adding O_NONBLOCK to both opens makes open() return immediately, and it has no effect on regular files. After that, something still has to reject a descriptor that is not a regular file with the message "not a regular file". That probably means an fstat check after the open, which still needs a look. Recreate also opens each old .DBF and .MDX to test whether another program holds it. That open needs O_NONBLOCK too, or Recreate would hang on the same FIFO. The test expects Recreate over the FIFO to give no error, so it removes the FIFO and writes a fresh table. As a guard, the test sets alarm(20) so that a hang kills the test program instead of stalling CI, and clears the alarm afterwards.

For Locate, the risk is that its index drifts from the records over the operations that change them. The ones to cover are appends, appends dropped because nothing was written before the next move, edits posted explicitly or by the next move, and close/reopen cycles. I'll write a seeded randomized test with a fixed mt19937 seed so any failure is reproducible.

The test runs 3000 steps over string fields A and B of width 2, using values "", "x", "y" and "xy". That produces many duplicate keys, so "first match" really gets exercised. N records each appended record's position. Because dropped appends do not increment the counter, N stays equal to the record's position in the file. The key lists are "A", "A;B" and "B;N", which mix single, multi-field and numeric keys. The expected answer comes from a plain First/Next scan comparing GetText on each field.

Edge cases worth keeping in mind: the empty string as a key, a B;N key naming a position beyond the last record (it must not be found), and reopening, which rebuilds whatever index state lives in memory. The new test needs the algorithm, random, utility and sys/stat.h headers, and the library file needs the exception header for `std::uncaught_exceptions`.